When a region opened on one line (for example a block comment) is closed by an edit, the lines after it must be highlighted again. Today that fails when the region rule's index is large, as with a long rule list: the following lines keep their stale state and runs. The lines after a closed region should always be refreshed, whatever the rule's index.

Each line records, as an int16_t in m_from, the end state of the line before it from which its state was computed. validate recomputes a line when that recorded value differs from the predecessor's present end state. But setStateFrom stores fromUnknown (INT16_MIN) whenever `from` does not fit in int16. That is the same marker used for a state set from outside, and validate takes such a state as it is. So a line computed from an end state too large to record is trusted forever, and a closing edit upstream never reaches it. I could widen m_from, but that makes every line record bigger. Instead I add a second sentinel, fromTooLarge at INT16_MIN + 1. No end state equals it, so the comparison always fails and the line is recomputed whenever it is checked. The bound becomes from > fromTooLarge, so an end state of exactly INT16_MIN + 1 is also treated as too large. That is harmless, because it only forces extra work.

The comment on validate needs updating to match. The test scripts end states that use region indices 0, 32767, 32768 and 1 << 20, which straddle the int16 limit. It highlights three lines, then closes the comment on line 1. It expects lines 1 and 2 to be recomputed in order before line 3, and line 2 to be left dirty.